When the two texts are read together in one pass, the second text's pieces are still scanned in full for quotes and line ends, even though most of its bytes equal the first text's, which are scanned already. That repeated work should go. The result must still be the same: a quote, a stray CR or bad UTF-8 found only in the second file must still mean the text does not hold.

Today the `checksUtf8` flag on `ScannedLines` only skips `m_utf8.add`. `fill()` still runs `m_counts.add` over every piece, with the quote, and still sets `m_holds` from `ruleHeld`. The caller already avoids the UTF-8 work on the second text. It checks only the bytes that differ: fields that differ and rows the first text lacks. The full scan for quotes and line ends is the cost that is left. Since the caller already walks those differing bytes, I will widen the flag into `scans`. When it is false, `fill()` skips the counting, the UTF-8 check and the holds test, and only advances the offsets. The caller then takes over the quote and CR checks for the second text, plus its delimiter counts.

So `fill()` wraps the counts, the UTF-8 add and the early end in `if (m_scans)`. The end-of-file path still reads `m_utf8.valid()`. With no scan it stays at whatever state it starts in, which I expect means valid, so the caller's own checks decide. The caller needs the delimiter, the quote and whether CR is text, which depends on whether the rule is `CrOrCrLf`. It also needs the field count of each compared line. `compareRawLines` should therefore return the two lines' field counts. A test should pin down a quoted field that appears only in the second file, in the middle, and check that the text does not hold.